The write-units source, like several other storage sources, no longer matches what the project's clang-format configuration produces. Some wrapped calls would fit on fewer lines, and others are broken in ways the formatter would lay out differently. As a result, running the formatter over the tree yields a noisy diff, and any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that this file comes out of the formatter unchanged, with no change to what the code does, so later changes show only their real content.

The code in this file behaves as intended. The mismatch is purely in layout. In Attach and SetMode, the make_unique call for TVEVJournal is split after the handle-and-identity arguments, with mode alone on a continuation line. The formatter prefers to break after the assignment and keep the whole call on one line. The same applies in CheckHotJournal, where the JournalRecoveryNeeded throw is wrapped across two lines but the formatter joins it. In LockJournalByte, the condition that combines !FExclusive with RetryLock is split at the && and the lambda is aligned under the arguments. The formatter instead keeps the condition together and opens the lambda body in block style. In LeaveAfterFailure, the BestEffort call keeps its string on the opening line, and the formatter wants the arguments moved to their own indented lines.

I will let clang-format decide all of this rather than hand-tune each spot. The point is for the file to be a fixed point of the formatter. Any hand-chosen layout that differs from its output would just come back as churn on the next run. That rules out some tempting choices. I will not reflow the two-part string literal passed to BestEffort, because the formatter leaves adjacent literals as they are, and joining them would be a content edit. I also will not pull the lambda in LockJournalByte out into a named local. That might read more nicely, but it changes code, not just layout.

The edge worth checking is that only whitespace and line breaks move. No token may change, especially inside the lambda in LockJournalByte and the throw in CheckHotJournal, where a misplaced parenthesis could quietly change what the condition covers. The same formatting pass also touches other storage sources. In the database-file source, storage/journal.h moves into its sorted place, and in the disk-database source, optional joins the other standard headers. I need to confirm that moving those includes breaks no dependency on include order.

There is no new behaviour to test. What should hold is that the tree builds and that the existing storage and journal tests still pass unchanged. A formatter check over this file should also report nothing left to change.